The row type that the living-cost comparison chart (chart 1030) reads from the living-cost table MSEIKEI has a name that suggests a general living-cost table row. In fact it only holds the columns the curve drawing needs, so the name misleads readers. It may also clash with or be confused for other living-cost types. Give it a name that says it belongs to the curve, to match the reader and drawing functions that use it. Data read, curves drawn and legends must not change.

Today `LivingCostCurves` takes a vector of `TLivingCostRow`. Its `kinds` table holds one function pointer per curve (標準生計費, 愉楽率, 最低率, 単身率), each mapping a row to a rate. It reads at most six rows, keeping the first and every later row whose `Snenrei` is not 0. Each point is the age paired with `roundHalfUp(Seikeihi * rate * Kkritsu / 10)`. The struct's own comment says it is a row "as the comparison chart uses it", and the reader that fills it is `ReadLivingCostCurve`. So the type is really a curve row, not a general row of the table, and the current name blurs that. Giving it a curve-specific name, `TLivingCurveRow`, fixes the mismatch.

I could keep the old name as a type alias for a while, but that leaves two names for one thing and keeps the confusing one alive. A straight rename is cleaner, and the type is used in few places. Nothing about behaviour changes here: the six-row limit, the skip of ageless rows, the rounding and the continuation toward `largestX` all stay as they are. Only the spelling of the parameter, the `rate` pointer type in `Kind`, the lambda parameter types in `kinds`, the `used` pointer vector and the loop variable changes.

The same rename has to reach the struct definition and the `LivingCostCurves` declaration. It also has to reach `ReadLivingCostCurve` in both its source and its header, and the `livingCostCurves` test, which builds rows by aggregate initialisation and copies them into `noMinimum`. I still need to search the project for any other use of the old name, because one missed use would break the build. The existing test should then pass unchanged. Its expectations on point counts, continuation and the empty 最低率 curve pin down that the rename leaves the output the same.